The main window test checks that texts are not clipped. It does not check that a label's text stays clear of the button, combo box, spin box or line edit placed beside it. Labels can overlap neighbouring controls and nothing catches it. Add a check that flags such overlaps.

In textsAreNotClipped the test measures each widget's needed width against its actual width and requires that more than 15 widgets were checked. That catches a text cut off inside its own widget. It misses a label whose text is wider than the space before the next control, where the text simply paints over its neighbour. The fix is to compare geometry between siblings, not to widen the existing width check.

For every named QLabel that has a parent, I take the rectangle given by its pos() and sizeHint(), which is what the text really wants, not its assigned geometry. I compare that against each direct child of the same parent that is a button, combo box, spin box or line edit and is not hidden. Unnamed labels are skipped. The first overlap fails the test with both object names in the message.